The PDF table test that checks byte-identical output under a comma-decimal locale depends on the host already having de_DE.UTF-8 installed. On machines or CI images without it, the test fails at setup, or it may not really exercise a comma locale at all. The test should get a comma-decimal locale on any machine with the standard locale tools. It should also confirm that the locale is actually in effect, so a pass means something.

Right now SameBytesUnderACommaDecimalLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the call returns non-null. That ties the test to whatever locales the system happens to have compiled. Minimal containers usually ship only C and POSIX, so the assertion fails there for reasons unrelated to the export code. I'll have the test compile the locale itself with localedef into TempDir(). Then I point LOCPATH at that directory before calling setlocale. If localedef is missing, the failure message should name the packages that provide it, so the cause is obvious.

I'll narrow the setlocale call from LC_ALL to LC_NUMERIC, since only the decimal separator matters here, and reset only LC_NUMERIC to "C" afterwards. A non-null return from setlocale doesn't prove much. So I'll also assert that strtod("1.5") parses to exactly 1.0, which shows the comma locale really governs number parsing. With that in place, the existing checks that both runs are equal, that "3.0 w" appears and that there are no commas carry real weight. The test needs <cstdlib> for system and setenv.